For very large indexes (about 16 million records and up), the name limit that the postings index documents and reports is higher than the limit the builder actually applies. Anyone relying on it gets the wrong answer. The documented and reported limit should match what the builder enforces.

Right now nameLimit returns max(leastLimit, recordCount / 512) with no upper bound. The builder's place() quietly clamps that result to countCeiling - 1, which is 32,766, because per-trigram name counts are stored in countBits = 15 bits. Once records / 512 goes past 32,766, somewhere beyond 16 million records, the public function and the header comment describe a limit that no built index honours. Code that consults nameLimit to decide whether a trigram should have a list is then probably wrong at that scale.

I'll move the cap into nameLimit itself as a public constant, mostLimit = 32766, and have place() use nameLimit directly. I'll also update the doc comment. countCeiling stays private to the implementation file, so I'll add a static_assert there that mostLimit is below countCeiling. That keeps the two from drifting apart if the bit width changes. Tests should check nameLimit at small counts (16), at the crossover where records / 512 reaches 32,766, just past it, and at UINT32_MAX (all 32,766). They should also check that built lists for large inputs are unchanged.